The VELNO_FIRST_ISSUES macro has several lines that run well past the column where the file's other continuation backslashes sit. That breaks the file's consistent layout and probably trips the project's line-length or formatting check. Rewrap the macro so every line fits and the trailing backslashes line up like the surrounding macros. The SQL text the macro expands to must stay exactly the same, character for character, because the query's behaviour and its bound parameters ?1 and ?2 must not change.

VELNO_FIRST_ISSUES builds one SQL string from adjacent string literals and two expansions of VELNO_WELL_FORMED_ISSUE. It finds, for each estimate, the earliest well-formed issue event across all its revisions. The key is the created_at timestamp formatted to 24 characters with a zero-padded sequence appended. It keeps only estimates whose earliest key falls in the [?1, ?2) window. Two of the continuation lines, the ones starting with "first_key FROM" and "WHERE c.estimate_id", are much longer than their neighbours. Their backslashes sit far to the right of the column the rest of the macro uses. The problem is purely layout. The query logic is fine.

I only move the points where the literals split. I keep every word, space and punctuation mark in the same order, so the concatenated result is identical. Literal concatenation makes that possible: a break between "FROM " and "estimate_revisions", or between "NOT " and "INDEXED", adds nothing as long as I keep the single space inside one side. The risky spots are the seams around the VELNO_WELL_FORMED_ISSUE expansions and the ") x JOIN" join. A lost or doubled space there would change the SQL or make it invalid. I also avoid rewording or otherwise restructuring the query, because that could alter how SQLite plans it, and the NOT INDEXED hints are deliberate.

For checking, the strongest test compares the expanded macro string before and after the edit and expects an exact match. Failing that, the existing tests for first-issue counting over a date window should still pass unchanged. No other code needs to change.